Reading placed bubbles today yields only one measure per bubble: the share of the disc at least 40 levels darker than the blank. A rubbed-out mark leaves a pale smudge that often passes that test, so an erased answer can look just like a real pencil or pen mark. Callers need a second measure per bubble that tells real ink apart from such traces.

Right now placed_fills returns a plain double per bubble ([column][row]), the bubble_difference_fill share counting samples at least kDarkerBy (40) levels below the blank. An erasure smudge on paper near 250 sits around grey 208 and never darker than 173, so much of it clears 40 levels. Light pencil (about 130), ballpoint (120) and tick strokes sit far lower. A second threshold of 90 levels, kInkDarkerBy, falls between them. I will return a small struct, BubbleFills, holding both fill and ink. Ink can never exceed fill. I prefer that to a second parallel vector or a separate call, because callers then get both from one pass per bubble. The counting loop in disc_fill moves into a darker_samples helper that takes the threshold. Off-image samples still count as not dark. ink_fill can use the plain count since it runs once per bubble. Callers of placed_fills still need a look, since they now receive structs.

The test should pin the boundaries on uniform paper of 250. A scan of 160 is exactly 90 below and counts as ink. 161 counts as fill only. 208 is still fill, and 211 is neither.